Drawing a beam with its Huygens wavelets depends on shared global state in the geometry module. That state holds per-ray exit points, arrival times and outgoing directions, along with the speed of light in air. The wavelet code only works if some earlier trace happened to fill those arrays for the same number of rays, and the data cannot be reasoned about or reused separately. The beam and wavelet drawing should work from the traced beam and the lens they actually belong to, so each drawing is self-contained and consistent with what was traced.

Today `drawHuygensCircles` reads `geometry::beamExitX`, `beamExitY` and `beamTime` by index. It clamps `n` against the size of `beamTime`, takes `latestArrival(last)` as the reference time, and uses the global `speedAir` for the radius. `drawBeamWithWavelets` calls `drawBeam` and then relies on the side effect that `drawBeam` left those arrays filled. Because of this hidden coupling, the circles are only right if nothing else has overwritten the globals in between. The print and timestep paths have the same dependence and are moving to an explicit lens plus a beam of rays, so this file has to follow.

I will have `drawBeam` return the beam it traced. I will then pass the lens and that beam into `drawHuygensCircles` and iterate the rays directly. The per-ray fields are `exitX`, `exitY` and `time`, the radius uses `lens.speedAir()`, and `leavesLens` now takes the lens and the ray. I could simply iterate the whole beam. But `n` still controls how many rays are drawn, and the old loop went up to and including `last`. So I copy the beam and cap its rays at `n + 1`, with `n` below zero giving none, and never more than the beam holds. `latestArrival` is then computed on that trimmed beam, which keeps the reference time over the same rays as before. The `geometry/state.h` include is no longer needed here.

A test should check three things. The circle count should match `min(n + 1, rays)`. A negative `n` should draw nothing. The radii should use the lens's own air speed relative to the latest arrival among the drawn rays. Rays that do not leave the lens should still take the total-reflection ink path.